The plot canvas behind the Visualize tab can only lay itself out tightly and redraw everything at once. Users cannot save a figure to a file, cannot set the figure's margins by hand so that they keep their proportions when the window is resized, and cannot annotate a plot. A span dragged across a plot with millions of samples should feel immediate, which a full redraw on every mouse move does not allow. Saving should accept names ending in .png, .pdf or .svg. When a save fails, the user should get a clear reason.

Today the constructor works out a border from the font size (0.4 of it, converted to pixels at the canvas dpi) and uses it for the layout margins, but it keeps the value only in a local. Each axis rect has automatic margins, and a margin group keeps the left and right edges of stacked axes aligned. Drawing goes through `draw_idle`, which queues a replot of the whole plot. Series and everything else sit on QCustomPlot's default layers. Anything that changes on a mouse move therefore means redrawing every sample, and there is no place to put annotations or a drag overlay apart from the data.

For interaction, I want an annotation layer just above "main" and an overlay layer on top of it, with the overlay in `lmBuffered` mode so it gets its own buffer. Then `draw_overlay` can replot only that layer while a span is dragged, and the series buffers are left alone. I check whether the overlay layer already exists before adding it, so the constructor does not fail if something has already created a layer by that name. `overlay_layer` gives the span code access to it. Along with this I add an owner token through `lock_widgets` and `release_widgets`, so one interaction can claim the canvas. A release only clears the lock when it comes from the owner that holds it. I also add `axes_at(pixel)`, so mouse handlers can find which stacked axes is under the cursor.

For layout I follow the matplotlib model: either the tight layout, or fixed subplot parameters given as fractions of the figure (left, right, top, bottom). Fractions only mean something against the current viewport, so applying them once is not enough. I hook `beforeReplot` and recompute the pixel margins every time the layout is not tight. In fixed mode the outer edges come from the parameters. The top margin of every axes except the first and the bottom margin of every axes except the last stay automatic, so tick labels between stacked axes still fit. `tight_layout` has to restore the original border, which is why the border becomes the member `m_border`. `subplot_params` has to give the layout dialog sensible starting values even in tight mode. I derive them from the actual areas of the first and last axes, and fall back to the stored parameters when the viewport or area is empty.

`save` rejects any suffix that is not png, pdf or svg and gives a message that names the accepted endings. It opens the file for writing first, so an unwritable path reports the system's own reason before any drawing is done. A hidden or degenerate widget, as in offscreen runs, falls back to `sizeHint`. PNG passes the canvas dpi as its resolution. PDF uses `epNoCosmetic`. SVG goes through a QSvgGenerator painted with a QCPPainter via `toPainter`. That last one needs QtSvg linked in, so the build files need a look.

Edge cases: `subplot_params` uses `front()` and `back()` of the axes list and assumes at least one axes exists. Rounding in the fixed margins is clamped at zero, so parameters outside 0 to 1 cannot produce negative margins.

Tests should check these things. A .jpg name is refused with a message. A path in a missing directory returns the open error. Each of the three formats produces a non-empty file offscreen. After `set_subplot_params`, a resize keeps the proportions. In tight mode `subplot_params` matches the axis rects. `release_widgets` from a different owner leaves the lock in place. `axes_at` returns null outside every axes.